When another program changes or deletes a configuration file that is open in the editor, nobody is told. A later Save silently overwrites the other program's version. Opening the same file again just brings its existing window forward, with the old contents. Error messages are also vague: "Failed to open document." gives no hint why, and a failed save puts its reason where the file path ought to be.

Wanted:
- Tell the user when an open file changes on disk, and offer to reload it.
- Say when an open file is removed.
- Ask before a save replaces a file that changed on disk.
- Put the reason for an open or save failure in the message itself, with the file path below it.
- Keep long window titles of these message boxes from being cut off.

Today the main frame opens a document with OnOpenDocument, sets its title, adds a frame and forgets where the file lives. Nothing watches the file afterwards. SaveTo writes straight through OnSaveDocument. Re-opening a path that is already open only activates the matching child and updates the recent list. So a file edited behind our back stays stale in memory and is overwritten on the next save. The open-failure message carries only the path as detail. The save-failure message puts the error string in the detail slot, so the user never sees which file failed.

I'll give the frame a file watcher object that owns one entry per document. OpenDocumentFile calls Track after adding the frame. SaveTo calls Track after a successful write, so our own save becomes the new baseline. ReloadDocument calls Track after reading the file again. The watcher signals fileChanged with the document pointer. The child's destroyed handler already locks a weak_ptr to renumber the remaining windows. When that lock fails, the document is gone, so I capture the raw pointer too and call Forget; without that the watcher would hold a dangling key.

OnFileChanged can fire at any moment, including while a modal dialog is up. In that case I retry on a short single-shot timer, checking IsTracked first so a document closed in the meantime is skipped. TakeNews makes each change reported once. State then picks the response:
- Same: nothing to do.
- Removed: show a message saying Save will write the file anew.
- Changed: call OfferReload on the first frame of the document.

OfferReload activates that window and asks whether to reload or keep my version. The wording warns about losing changes when the document is modified, and the safe choice is the default. ReloadDocument re-reads into the same document object, so every window on it stays. It reloads the current page of each frame, resets the undo stack, clears the modified flag and updates captions and commands. If the read fails, the document stays as it was and a message says why.

Save needs its own guard. If the target is the document's current path and the watcher reports Changed, the user must confirm Replace, or Do Not Save, which is the default. A Save As to a different path skips the question. Re-opening an already open file is treated as "look for a newer copy": if the watcher reports Changed there, I take the news and offer the reload.

For messages, a small local WithReason helper appends the reason on a second line. Open failures get their reason from a shared OpenFailureReason helper, which the command-line print path will also use. Save failures keep the reason in the text and move the path into the detail, so every failure message names its file. KeepTitleWhole goes on each message box here, and on the form validator's box, so long titles are not clipped.

Tests should pin down the following:
- The junk-file open shows the two-line message with the "; QV " reason.
- A failed save shows "Failed to save document." with a non-empty second line and the path as detail.
- An external edit leads to one reload offer; accepting it refreshes the document, and declining keeps the user's version.
- Saving over an externally changed file asks first, and declining leaves the disk contents untouched.
- Deleting the file gives the removal message.